When a worker thread posts a main-thread notification while it holds one of its own locks, for example a capture receiver posting from inside a buffer push, the main thread wakes at once. It then reaches for that same lock and stalls until the worker lets go. A thread needs a way to hold its notifications back for the length of a block and release them when the block ends. Held posts must go out in the order they were made, and only when the outermost block ends. Freeing a notifier must never leave a held post aimed at it.

Today `TTrelMainThreadNotify::Post` counts the post with `node_->PostAccepted()` and then calls `PostMessage` straight away, so the main thread can be woken while the posting thread is still inside its critical section. The fix I'm planning is a scoped object, `TTrelHeldNotifications`, backed by a thread_local record. While it is holding, `Post` only appends the notifier to a per-thread list. When the outermost holder is destroyed, it clears the flag and replays the list through `Post`. Inner holders do nothing on exit, so nesting is cheap and ordering is preserved. The list keeps its storage between holdings, so a hot push path does not reallocate every time.

I prefer a per-thread deferral to having each caller collect and re-post by hand. It keeps the call sites unchanged, and it composes across nested code that does not know it is being held. The replay swallows exceptions per notifier so one failure does not drop the rest. That means `Post` has to be exception-clean: if `PostMessage` raises, the accepted count must be taken back with `PostRefused` before the exception goes on. Otherwise the outstanding count would never drain.

The hard edge is lifetime. The held list stores raw notifier pointers, so a notifier freed on another thread while a post for it sits in some thread's list would be used after it is freed at replay. Destruction has to wait until no holding references it. Once the wait is over, the post should effectively vanish with the notifier and deliver nothing. I still need to settle how the destructor learns that a post is held for it. The wake-ups in the main loop and the capture path should likewise happen after locks are released, and those are being handled alongside this.

The tests in this file should pin down the visible contract. In the first, one thread posts to two notifiers under an outer holding and posts once more under a nested inner one. `OutstandingNotifications()` must read 0 inside the inner holding and 0 after it ends, then 4 after the outer one ends. `ProcessMessages` must then deliver in the order first, second, first, second and drain to 0. In the second, a thread posts under a holding, signals, sleeps briefly and then marks itself released. Meanwhile the main thread frees the notifier. `FreeAndNil` must not return before the release, and afterwards there must be no calls and nothing outstanding.